The comments on the text-cost constants overstate or blur what Qt actually costs. One says a run of a thousand stacking marks took Qt "milliseconds". Another implies Qt shapes non-ASCII characters eight times more slowly, which conflates the chosen weight with the measured slowdown. The comments should state the costs accurately so future tuning rests on the right numbers.

Right now IsStackingMark's comment says a thousand stacking marks took Qt "milliseconds". That is vague. The figure I have is some 7 ms, so I'll say that. The costs comment is the worse problem. It reads as if Qt shapes a non-ASCII character "some eight times more slowly", but eight is our ratio: kWideCharCost is 1/8 and kCharCost is 1/64. The actual slowdown is up to several times. A reader could easily take the constant for a measurement, or "fix" the constant to match the comment.

So I'll rewrite the sentence so that "eight times as much" describes the weight we charge beyond ASCII, and the Qt slowdown is stated separately as "up to several times". The rest of the list of units (line, word, paragraph, stacking-mark run, images, and the squares of their lengths) stays as it is. This is a comment-only change. The constants keep their values, no behaviour changes, and nothing needs a test.